The enable entry point takes its system configuration as a vector passed by value. That forces the server to hand over an owning copy of every body it reads. The server is moving to read each body once into a buffer of the announced size and pass the operations a non-owning view of it, so `tarvex_enable` now takes a `std::span<uint8_t>`. The enable tests still build their configurations as const or temporary vectors and move them in. They need to keep checking the same behaviour: results, refusal lines, exit messages and memory contents, all against the new calling form.

Today `tarvex_enable` takes `std::vector<uint8_t> body`, and at the end of a successful enable it moves that vector into `root_domain->system_config`. The tests lean on that. They declare `const test::Bytes config`, call with `std::move(c.body)` inside the refusal loop, and pass `test::system_config()` straight in as a temporary inside the `expect_exit` lambdas. When the parameter becomes `std::span<uint8_t>`, none of these forms fit. A span over mutable bytes cannot view a const vector. It also cannot be built from a temporary vector, because that would dangle.

I change only the callers, and each one minimally. The `const` goes from the configs that the lambdas capture by reference. The refusal loop passes `c.body` directly, since moving into a view means nothing and `c` is a non-const `Case`. Each `expect_exit` lambda gets a named local that lives through the call. I could have made the span `const uint8_t`, which would let the const declarations stand. But the server-side design hands a mutable span, and the domain tests are moving the same way: `tarvex_user_domain_create` and `tarvex_user_domain_load` callers get the same treatment. So I keep the entry points consistent rather than mixing constness.

One edge case follows from ownership. Enable now copies the body with `assign`, instead of taking it over. The caller's buffer can be short-lived, and the root still keeps its own copy for a later PCI hand-back. The new guard in `restore_root_pci` for an empty `system_config` belongs to the same change. It covers a root restored from the state file with no body. That is separate from these tests, but worth a look when I exercise disable after a restart.

The tests should pin down that nothing observable moves. The fill-and-register test and the long-firmware test still return 0. The refusal cases still answer -22 with their exact lines. The missing-firmware and missing-device paths still exit with status 1 and the same messages, and `root_domain` stays null after the firmware failure.